When a chart's series is replaced by an empty one, the legend and its title hide. When a series with values is charted again, the legend comes back, but its title can end up in the wrong place or be wrongly hidden. The title should sit just before the first visible entry, on the baseline of the entries' labels, every time the legend reappears. Without that, a reloaded plot shows a misplaced or missing legend heading.

Today placeLegendTitle measures the entries with the legend's childrenBoundingRect mapped to its parent. That rectangle includes hidden children. After a replacement, the markers of the series last replaced probably linger hidden and stretch the bounds to the left, so the title is computed too far left. It may even be hidden because it seems to have no room. I plan to measure only what is shown. A recursive helper will walk the legend's children, skip the invisible ones, take leaf rectangles mapped into the chart's coordinates, and unite them. Mapping straight into the chart spares me from assuming the legend's parent is the chart. The second problem is timing. The title seems to be placed when the plot area moves, and going from empty back to charted need not move it. So replaceSeries has to place the title itself. Before that it activates the chart's layout and then the legend's layout, so the entries already have their new geometry.

Edge cases: a legend with no visible children gives a null rectangle. The existing check for "no room" then has to cope with that, and I still need to look at how it does. Either layout may be null, so each is guarded. For the test, the view should chart the rising file, load an empty file, then chart again. After that the legend title should be visible and placed before the first entry.